When a write comes in while a poll pass is running and the device re-reads several channels after it, those re-reads can come back out of order. The poll task may take some of them before the rest are queued. The written channel should be read first, and the others should follow in their order, right after the channel being polled now.

Today write_channel reverses the re-read list when poll_running is set and calls schedule_read for each entry. Each call pushes one entry to the front of poll_list. Probably each push also takes and releases transaction_mutex on its own. Between two pushes the poll task can finish its current channel and take whatever is at the front. That can be a later channel of the device before the written one is queued, so the order, and the promise that the written channel is read first, breaks. The reverse-then-push trick only works if nothing runs in between.

I am moving the batch into the port as schedule_reads. With no pass running, it still calls schedule_read per entry in order, which reads them at once as before. With a pass running, it holds transaction_mutex once and pushes the entries back to front, so std::reverse and the algorithm include can go from write_channel. I still need to check that the poll task takes entries only under that mutex. A test should write during a running pass with update_on_write on and check that the sp value is published before c0, then c1.